In the header's std namespace block, the doc comment meant for the whole group of hashes is attached only to the TableString specialization. The LineColumn specialization has no comment of its own. Each hash should be documented on its own, and the group note should stay as a general comment.

At the opening of namespace std, a "///" doc comment says these are hashes of the value classes, for keying the standard unordered containers. The documentation tool attaches a "///" comment to the declaration that follows, which here is hash<vesk::TableString>. So that specialization is described as if it were the whole group. The hash<vesk::LineColumn> specialization has no summary, only the comment on its operator about the 32-bit word mixed by one multiply.

I'll turn the group sentence into a plain "//" comment placed above the namespace. It stays a note to the reader and no longer gets attached to anything. Then I'll give each specialization its own "///" line saying what it hashes and why: handles for TableString, positions for LineColumn. The member comments stay as they are.

Other specializations in this block, if there are any beyond these two, probably need the same treatment and still need a look. This only changes comments, so there is no behaviour to test. A documentation build that warns on undocumented entities would catch any summary that is still missing.